The flat `core/astro`, `core/model` and `finance/ephemeris` directories have become hard to navigate. Headers of very different kinds now sit side by side: calendar and time code, chart calculation, settings, runtime state, name tables and text helpers. The graphic ephemeris code should live under a directory whose name says what it is, and the core headers should be grouped by purpose. Every include across the project, tests included, must still resolve after the move.

The test fixture source includes its own header as "tests/finance/ephemeris/ge_fixture.h" and pulls in a dozen core headers from the flat `core/astro` and `core/model` paths. It also includes `finance/ephemeris/ge_services.h`. Once the headers are regrouped, with time code like `calendar.h` under `core/astro/time/`, `chart_calc.h` and `chart_steps.h` under `core/astro/chart/`, settings such as `preferences.h`, `printer_prefs.h`, `color_sets.h` and `star.h` under `core/model/settings/`, state such as `ephemeris_state.h`, `folders.h`, `credit_line.h` and `view_state.h` under `core/model/state/`, and `language.h` under `core/model/text/`, these paths no longer resolve. The fixture itself also moves to `tests/finance/graphic_ephemeris/`.

I'm choosing a clean move with updated include paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and let the flat layout creep back. The `core/store`, `core/ui` and `tests/support` includes stay where they are. The same path rewrite applies to every consumer: the GE tests that include this fixture, and the finance sources such as `bradley`, `ge_aspects` and `graph_painter`. The build lists probably need their source paths updated too, and that still needs checking. The check here is that the whole tree compiles and the existing GE tests pass unchanged, since behaviour shouldn't move at all.